The device window's Options menu gives no direct way to reach breakpoints or memory. Users have to open the debugger first and then find those windows from there. Add Breakpoints... and Memory... entries next to Debugger. Choosing either should bring up that window, opening the debugger first when it is closed, so these common debugging tasks are one menu pick away.

Today the header of DeviceWindow exposes accessors and signals for Debugger, Install, Load Mapfile and the recent entries. It has nothing for breakpoints or memory. I'll add two QAction pointers, breakpointsItem and memoryItem, each starting as nullptr. They get matching accessors, breakpointsAction() and memoryAction(), in the same style as loadMapfileAction(). They also get two signals, breakpointsChosen and memoryChosen, placed beside debuggerChosen, and I'll widen that comment to cover all three. The menu builder creates the items between Debugger and Load Mapfile. The menu-order test pins that position.

The header only announces the signals. SimulatorApp connects them to openBreakpoints and openMemory. Those functions open the debugger first when it is missing or hidden, because points fire and memory can be read only while the debugger is open. If the debugger is already visible, it is left alone. A test should check both the menu texts and their order. It should probably also check that each signal reaches the right window.